The simulated X-Plane host has no airway data. The plug-in's FMC dialog looks for an airway file at "Resources/Earth Nav Data/awy.dat" under the X-Plane folder, as real X-Plane lays it out, but a host reset never puts one there. Route work that depends on airways therefore cannot be exercised in the host. Each reset should leave a usable airway file in that place.

The host's nav module reads its database from navdb.dat, which sits beside the host sources at XWEMP_HOST_SOURCE_DIR and is reached through defaultPath(). The plug-in builds its airway path from hostDirectory() plus "Resources/Earth Nav Data/awy.dat", but nothing in the host writes to that folder. The obvious fix is to ship an awy.dat fixture beside navdb.dat and copy it into place. I'll move the path building into a small fixturePath(name) helper so defaultPath() and the airway default share it. I'll also add installAirways(xplaneDir, path) that creates the folder and copies the file over any existing one. An empty path means the bundled fixture, and the header declares the argument with a default of {}.

Errors go through a std::error_code, and the function returns false if the copy fails, so reset never throws. reset() calls it right after the optional copyResources() step, which follows the creation of the plug-in folders. That placement probably also matters for any reset where withResources is false. A test should check that after reset the file exists at that path and matches the fixture. A second test should check that a custom path overwrites an older copy.